When the print backend sends "StartPrintJob" to a PrnSetup, there is no setting for how long it waits for the acknowledgement before printing without one. Operators need to tune this wait through the environment, for example with PRNSETUP_PIPE_ACK_MS. Without it set, the wait should be 10 seconds.

The config file already turns environment variables into settings through Env with a fallback, as PipeDir and UsbDevRoot do. Those are strings, and this setting is a number of milliseconds, so I parse it with strtol. A plain atoi would quietly turn "abc" into 0, and 0 would mean "don't wait at all". So I check that end points at the terminator, and I treat empty, negative, partly numeric, or above 600000 as "use 10000". I keep 0 as a valid value, because an operator may want no wait.

The header gets a declaration and a comment naming the variable and its default. The backend code that waits for the acknowledgement probably still reads a fixed timeout. That needs a look, so it calls PipeAckWaitMs instead. Tests should pin down several cases: unset gives 10000, "0" gives 0, "600000" is accepted, "600001" and "-1" fall back, and "12x" or whitespace fall back.